Copying a large file in a backup run is slower than it needs to be. Each piece of the file is read from the source and then written to the destination, and only when that write has finished is the next piece read. Neither disk is ever busy while the other works. The copy should keep the destination writing while the source is being read, so that big backups take closer to the time of the slower disk.

Everything else must stay as it is: the copied files, their hashes, the progress display with its block-size pacing, cancellation, and how write failures are reported.

Today CopyBlocks works with the single AlignedBuffer `buffer_`, which holds kBufferBytes, one megabyte. When every byte read so far has been shown, it calls CheckedIo::Read to refill the buffer. At the first block of each fill it calls WriteAll on the whole buffer and then hashes the buffer, both on the calling thread. After that the track-bar blocks pace the amount, the bar and the message pump over the bytes that are already in memory. So every read waits for the previous write and its hash. The two devices take turns, and on a copy between different disks that comes close to doubling the time.

I want the write and the hash of one buffer to run while the next buffer is read. That needs two buffers and a second thread that owns the destination side. I will put this in a small WriteBehind helper. It is built from the destination descriptor, `hash_` and the two buffers. NextBuffer hands out the buffer that Read may fill, BufferSize gives its size, Write(n) passes a filled buffer to the writer thread, and Finish waits until everything queued has been written and hashed. NextBuffer has to block until the buffer it returns is no longer being written. Otherwise the reader would overwrite data before it reaches the disk.

I considered two other routes. One is larger reads on one thread. That still leaves the disks taking turns, only less often. The other is asynchronous I/O on the descriptor, which would spread into the CheckedIo wrappers that the rest of the file uses. The helper keeps the loop almost unchanged: the call at shown == 0 becomes writer.Write(buffered), the Read targets writer.NextBuffer(), and Reset on the hash moves into the writer. Hashing in the writer also keeps the hash in write order without any extra bookkeeping.

Failures are the hard part. A short write or a full disk now happens on the writer thread, so the error has to be carried back and raised in CopyBlocks. Probably that happens at the next NextBuffer, Write or Finish, so the caller still sees the failure the way WriteAll reported it. If the loop leaves early through cancellation or through an exception from Read, the WriteBehind destructor still has to stop and join its thread before `destination` and `buffers_` go away. For empty input, Read returns 0 and Write is never called, so Finish must also work when nothing was queued. The return value counts bytes read and shown, and Finish runs before the return, so those bytes really are on the destination by then.

Outside CopyBlocks, RunBackup now allocates both `buffers_[0]` and `buffers_[1]` at the start of each run. The header replaces `buffer_` with a two-element array and updates the comments. CopyRestoreApplication stays synchronous and simply uses `buffers_[0]`; it copies one small program and gains nothing from a thread. The file's comment on kBufferBytes should speak of two buffers. Memory per run doubles to two megabytes, which I accept.

Tests should check that a copied file is byte-identical and that its hash matches the hash of the source. That should hold for an empty file, for a file smaller than one buffer, for exactly one buffer, for an exact multiple of the buffer size, and for an odd size across several buffers. Another test should simulate a destination write failure in the middle of a file and check that it is still reported as a failed entry. One more should cancel in the middle of a copy and check that the run ends cleanly with no thread left running.